Pasting exported pattern text into the importer fails in several ordinary cases. Text saved with a UTF-8 byte order mark is rejected. Files with bare CR line endings report the wrong line in errors. Arduino-style binary constants such as B00111100 are not read as numbers. A huge paste is tokenised all the way to its end.

The importer should accept these inputs and give accurate line and column positions in its errors. A very large input should be cut off early with a clear error.

Today TokenizeExport starts at byte 0, so the byte order mark's bytes probably fall through as a character that starts no token. Advance counts only '\n', so text with bare CR line endings reports every error on line 1. A run like B00111100 passes IsIdentifierStart and becomes a word, not a number. Nothing limits how many tokens are emitted. I will start the tokenizer after the mark and set line_start_ there too, so columns count from the first real character. An EndsLine helper will treat LF, a lone CR, and a CR followed by nothing as line ends, so CR LF counts once.

For Arduino literals I match only an upper-case B followed by 1 to 8 binary digits, and only when bare_hex is off. In hex text, B0 must stay 0xB0, and the existing hex_digits check already covers that. The run then skips the word branch, and LiteralValue reads it in base 2. The token cap becomes a new max_tokens parameter, and the caller passes MaxTokens. The check sits after the whitespace and comment branches, so only a real token past the cap fails.

Tests should cover:
- text with a byte order mark reads the same as text without one;
- a line number after a bare CR;
- B00111100 reads as 60, and B0 reads as 176 under bare_hex;
- B followed by nine binary digits stays a word;
- the cap error on the first token past the limit.

ParseGrid should skip the byte order mark too, and ShownToken's contract now covers escaping long or unprintable text.